The undo folder can only be trusted when it belongs to the user. There is no way to keep undo files in a machine-wide folder that only administrators may change. The simulated file system should be able to create such an administrator-owned folder and recognise one, so the stricter trust rules can be tested without Windows.

Today the simulation's SimOwner knows only User, Administrators and OtherUser. SimFiles also has no way to make a folder. FileApi now declares MakeProtectedFolder: it makes a single folder owned by the Administrators, with full control for them and the system and reading for readerSid. HeldFile gains WhoMayChange. So SimFiles has to override MakeProtectedFolder, and the simulated owners need a System value. WhoMayChange on a held entry can then answer AdministratorsOnly when the owner is Administrators or System and standard users may not change it. The simulated folder ignores readerSid. It only needs the owner and the absence of write rights for standard users to behave correctly.

The simulated creation has to match CreateDirectoryA on several points. It follows links in the folders above but resolves the last part without following it. A missing parent or one that is not a directory gives kPathNotFound. An existing name gives kAlreadyExists, and injected failures go through Fail under the name "MakeFolder". Tests should pin down four things: the new folder reports AdministratorsOnly, a pre-existing folder owned by someone else is refused as NotProtected, a name that already exists yields kAlreadyExists, and a link placed at the name itself is not followed.